The DSN envelope ID we send with SMTP messages is built by formatting a UUID into its dashed text form and then stripping out the dashes. This is a roundabout way to get a plain uppercase hex string. We want the ID produced directly as uppercase hex of the UUID bytes, with the same 32-character dash-free result, using the shared hex helper the platform layer provides. Two over-long log lines in the SMTP connection code should also be wrapped.

Right now CreateDsnEnvelopeId generates a uuid_t, unparses it with uuid_unparse_upper into a 37-byte buffer, then copies every character except '-' into a std::string. The result is the 16 UUID bytes as uppercase hex. The detour through the dashed text form adds nothing. It just costs a fixed buffer and a filtering loop. The platform layer has a hex-append helper, so I'll include platform/HexDigit.h and call platform::AppendHex on the raw id with sizeof(id) and the uppercase flag. I'm assuming AppendHex writes bytes in order, high nibble first, and that the boolean selects uppercase. I need to check its signature before relying on that. If both hold, the output matches what the old code produced: uuid_unparse emits bytes in array order, so stripping the dashes gives the same digits.

A test should check that the returned ID is exactly 32 characters, contains only 0–9 and A–F with no dashes, and differs between two calls. While I'm in this file I'll also wrap the two overlong log calls, the socket-creation failure log in CreateSocket and the unexpected-EHLO-response log in ConnectESMTP, so LogLevel::Basic sits on its own line. That is formatting only and leaves the logged text unchanged.